An image button whose picture is set before its window exists, such as a tool button at session start or in a run without the dialog, should still show that picture once its window is made. Pictures should also load only when there is a window to draw them in.

When a record is handed to its window, GiveRecordToWindows reapplies the stored imageName through SetControlImage for every control class except CONTROL_IMAGEBUTTON. Image buttons are skipped because they keep their pictures in the record's imageDCs. I am changing SetControlImage so that an image button with no window only records the name and option and returns early, with no AttachImage. Once that is in, such a button reaches its window with a name but no pictures, and because of the skip nothing ever loads them. So the skip has to apply only when the pictures are already present.

I key the check on imageDCs[0] being empty. A button that already holds pictures keeps them without a second load. One whose load was put off now gets SetControlImage with its saved name and option, and that call can load, since the window exists. Copying the name into a local buffer first still matters, because SetControlImage writes record.imageName. I should probably look at whether other places that build windows also need this. A test should set an image on an image button before its window is made, then check the pictures appear after creation. A second test should check that a button whose pictures are already loaded is not loaded again.